The device services are one wide interface, and each implementation is a forwarding layer stacked over the ones installed earlier. The settings dialogs therefore depend on everything below them, and tests have to stub the whole interface. The settings windows and the digital I/O mapping should be served through their own narrow seam, installed on its own, with no layer chain.

Today DeviceSettingsDialogs derives from ForwardingDeviceServices and takes the previously installed DeviceServices as `next`. InstallDeviceSettingsDialogs pulls the current services out with InstallDeviceServices(nullptr) and then installs the dialogs on top. The class only overrides LoadDigitalIoMapping, DigitalIoConfiguration and the camera and experiment settings dialogs, yet it is coupled to the whole stack. Install order decides which layer answers a call, and a fake has to implement every method. Other modules are being split the same way: serial detection, the fluidics windows, the stage window and the capture code each get their own seam in the shared header.

I am making the class derive from DeviceSettingsServices and giving it a default constructor that only creates the DigitalIoWindow. Install becomes a single InstallDeviceSettingsServices call. The header now includes app/DeviceServices.h instead of the forwarding header. The experiment settings dialog reaches the Zaber panel through the Devices() facade, and that call has to move to StageWindow().ZaberControlPanel(). Other callers of Devices() probably need the same look. Tests should confirm two things. A StubDeviceSettings installed alone answers the settings calls. Uninstalling the device services puts the null answers back in every seam.